The application state's field names are a mix of legacy capitalised and cryptic forms, such as CityData, CityName, UnitSystem, T9 and H9. This makes the code hard to read and out of step with the project's camelCase style. The fields should get consistent, descriptive camelCase names everywhere, including the weather-data printout, with no change in behaviour or printed output.

The weather printout reads the location's record through st.loc.CityData. Its heading uses rec.CityName and rec.Latitude, and its unit row uses st.cs.UnitSystem. Those names are capitalised leftovers. Within the same record the monthly arrays are even worse, such as H9, T9, W9, T8 and rho, and say nothing about what they hold. I am renaming the fields in the record, location and case-settings structures rather than adding accessors or aliases beside them. Two sets of names would only spread the confusion. The new names are loc.weather, cityName, latitude, cs.unitSystem, horizontalRadiation, meanTemperature, humidityRatio, secondTemperature, groundReflectance, baseTemperature, and others in the same style.

This is a pure rename, so every user has to move in the same step or the build breaks. That covers the printing code, the weather dialog and its table model, the file readers, and the test fixtures that build AppState by hand. The compiler will catch anything missed. The existing print test should keep comparing the heading text exactly, for example "Weather data for … (Lat.=…)", along with the unit row and the grid rows. That pins down that the printed output is unchanged.